The program can write grids to Excel workbooks, but it cannot read a workbook back into a grid. Users want to import the first sheet of an XLSX, XLSM or XLS file into a grid. The sheet's used range should fill the grid from row 1 and column 1, each row should be numbered in column 0, and nothing from an earlier import should remain. The fixed header rows and columns must stay as they are. An unreadable file must leave the grid exactly as it was. We also need tests that build real workbooks from several writers so the reading is exercised properly.

The shared spreadsheet test support today only builds XLS files. It does this by running a Python data script through the system's python3, with cells passed as compact JSON and an optional second sheet. Nothing in it produces XLSX. A reader for XLSX has to cope with the ways different writers lay the format out, so the import tests need more than one source. Those sources are openpyxl, libxlsxwriter in its normal and constant-memory modes, and ZIP packages assembled by hand so that odd or broken structures can be fed in on purpose.

I add three helpers next to write_xls. write_xlsx_by_openpyxl follows the existing pattern: it runs a write_xlsx.py data script with a JSON object of cell references such as "B3" mapped to text or numbers. write_xlsx_by_libxlsxwriter links the library directly. It takes a callback that fills the first worksheet and a constant_memory flag. In that mode libxlsxwriter writes every text as an inline string instead of a shared string, so the reader's inline-string path gets covered for free. write_zip uses minizip to deflate named entries into an archive. The tests can then write workbook.xml, the relationships, sharedStrings.xml and a sheet themselves, and vary each part. These helpers need functional, utility and vector, plus the minizip and xlsxwriter headers. The test target probably needs to link both libraries; that still needs a look.

The helpers fail through gtest assertions: a null workbook or zip handle, a bad workbook_close, and any ZIP call that returns other than ZIP_OK. Because ASSERT_* only returns from the helper itself, callers that care should check HasFatalFailure. That is acceptable for test support. Entry sizes are cast to unsigned for zipWriteInFileInZip, which is fine for test-sized content.

Tests using these helpers should pin down several behaviours. The used range must land from row 1 and column 1. Column 0 must hold whole-number row numbers. A second, smaller import must leave nothing of the first, which is why every cell in the range is written, empty ones as empty text. Fixed rows must be kept. A malformed package must return excel_unreadable with the grid untouched. Because the result codes now come from a shared header, the test and the import code can both use them.